Little-endian byte packing is reimplemented by hand in several places: the data stream reader and writer, the BMP encoder, and the bitmap, wave and byte-buffer test helpers. Each has its own Put16/Put32/LoadU32 variant. I want one shared implementation used everywhere, so the byte order is written once and stays consistent.

The test byte builder cBytes appends little-endian values itself. U32 loops over four shifts and pushes each byte. U16 pushes the low byte and then the high byte. I32 casts to uint32_t and forwards to U32. The same logic appears as Put16/Put32 in the BMP encoder and in the gfx and sound test helpers, and as LoadU32 in the data stream code. The copies differ slightly: some take unsigned or uint32_t for 16-bit values, and some mask while others only cast. I am centralising them as AppendLe16/AppendLe32, with ReadLe32 on the read side, in host/little_endian.h. Every copy writes the low byte first, so the bytes produced should not change.

In cBytes I include the header and have U32 and U16 delegate to the shared helpers. The chaining return of *this stays the same. This needs AppendLe32/AppendLe16 to accept the std::vector<uint8_t> that cBytes holds. The sound helpers use unsigned char, which is the same type in practice, but the helper signatures are worth a check. A test should pin down exact byte sequences for values such as 0x01020304 and 0xABCD, and a negative I32.